The main-window tests leave several discovery and version-display behaviours unchecked. Nothing checks what the window shows when a station's version reply is not JSON. Nothing checks what happens when discovery hands over an empty list or a list with repeated entries. Nothing checks how an address is read when a slash comes before the address position in a unit text. Nothing checks whether the window may call the station "up to date" while an update run is in progress. These cases need tests that state the intended behaviour, so later changes to discovery or reply handling cannot quietly alter what the user sees.

Today discoveryShowsTheStation is table-driven over simulator arguments, the expected version text and an up-to-date flag. The MAC label is always compared against the fixed "12:34:56:78:9A:BC" that the simulator is started with. That leaves no room for a row where the label should show something else. I want a case where the station answers the version request with something that is not JSON. It still counts as an answer: the version text is empty and the warning does not claim the station is current. The MAC comes from the station's discovery acknowledgement, which in that simulator mode is probably "AA:BB:CC:DD:EE:FF" and not the --mac value. So I turn the expected MAC into a fourth column. The existing rows keep the sent address, and the new "reply not JSON" row, driven by --not-json, expects the other one.

Once the combo box shows the address, the version request still has to travel and come back. I add a driver.settle() before waitForVersion so that any reply handling that empties the labels has finished before I compare. An empty expected version would otherwise match too early.

twoStationsSelectTheFirst currently feeds discoverReady a one-entry list and expects the box to shrink to one item. That is not the behaviour I want to fix in place. An empty list is what a discovery run that heard nothing delivers, and it should not wipe the stations the user already sees. So the box keeps both entries and the MAC label is cleared until the selected station answers again. That station should actually be asked again, which I check by waiting up to 5000 ms for the first simulator's log to grow by one entry. A non-empty list is taken as given, duplicates included: two copies of the second unit give a count of two. The current text becomes "127.0.0.1:9". Checking the log size against a remembered count, and not against a fixed value, keeps the test independent of how many requests came before.

For unitTextAddressForms the existing rows cover a slash ending the address, no slash at all, a 49-character text and a short text. What is missing is a slash inside the leading part. The new row puts one right after the MAC, then 31 filler characters, then "127.0.0.1:3/x". The expected address is "127.0.0.1:3". That pins that the address is read from its fixed position and ended by the first slash after it, not by an earlier one. Parsing also prints a debug line beginning "unitlist IP=", so I tell QTest to expect it and keep the output clean.

In typedAddressIsAsked I add two things. First, an up-to-date answer must leave the confirmation widget's visibility as it was. Second, I start a run with checkBoxNoReboot and checkBoxModClose set and the firmware path pointing at the test binary, and check that the driver's state is no longer 0. I then call deviceStat directly with the delivered version. During a run that version says nothing about the station being done, so labelWarning must not read "This Velmora is up to date". Calling the slot directly avoids depending on the simulator's timing mid-run.

The window code probably needs matching changes for the empty-list, duplicate and in-run cases. The discovery and controller tests alongside are being tightened as well, so I still need to check that the window's slots and these expectations agree before relying on them.